Checking a Modbus command before it is placed relies on the document's current slot selection. It works out which port and rack position is being edited from that global state, so a check cannot be run for an arbitrary slot or tested on its own. Its refusals are bare text and caption pairs, so a write overlap cannot be told apart from a bad field. The per-type quantity limits are also hard-coded here, apart from the command type definitions. The check should take the slot being edited explicitly and return a coded status. Its limits should come from the command types, and its texts and captions must stay unchanged.

Right now `IsWriteOverlap` reads `doc.selectedSlot` to decide whether it is on COM1 or COM2, and it works out its own rack index from `COM2_HEAD`. It then walks indices from 3 to `deviceSlotNum + 2` and decodes each neighbour's `modulePrm` by hand, reading start from bytes 2–3 and quantity from bytes 4–5 after a size check of 6. `CheckCommand` calls it and returns a `LegacyRefusal` built by `ErrorMessage`. Before that it runs a chain of label comparisons that restate every limit: 1 for the single writes, 2000 for coil and input reads, 125 for register reads, 1968 for multiple coils and 123 for multiple registers. So the limits, the byte layout and the selection all live in this one file.

The selection dependence is the real problem. Callers elsewhere are moving to pass a `SlotRef` target, as `PlaceModule` now does. With an explicit target the editor and the tests can check a command for a given port and index without touching selection state. So both functions will take `SlotRef own`. The rack comes from `doc.Slots(own.port)` and the own slot is skipped by comparing `own.index`. I also fold `IsEmpty()` and the group test into the early skips. `GroupOf` goes away in favour of the shared `WriteGroupOf`, so the group of a label is decided in one place.

For the neighbour's bytes I use `DecodeCommand`, which now sits next to `EncodeCommand` in the master code. It refuses anything shorter than the command length, so a short `modulePrm` is still skipped. I could keep the manual shifts, but then this file would keep its own copy of the byte layout. The loop bounds become `FIRST_USER_INDEX` and `doc.LastConfigIndex()`. I need to confirm those match the old 3 and `deviceSlotNum + 2`, or the range of slots checked for overlap shifts quietly. The three-way overlap test itself stays as it is.

For quantities, the command type already knows its limit, so a small helper looks it up with `FindCommandType`. If `maxQuantity` is 1, the helper answers "长度请添入1". Otherwise it refuses 0 or anything above the maximum, with the text "长度请添入一个1和" + max + "之间的整数". That rebuilds the old strings exactly, as long as the table holds 1, 2000, 125, 1968 and 123 for the same labels, which I should check. An unknown label gets no quantity check, just as no branch matched before. The earlier range check on the quantity field stays as it was: it still allows 1 to 2000 and keeps the caption "长度取值范围:1-125", even though that caption does not match the 2000 limit. Changing it would change what users see.

Refusals become `Status` values built with `Refuse`. Field and length errors carry `Code::CommandRefused` with the caption defaulting to "错误". An overlap carries `Code::WriteOverlap` and the text "写操作重叠", so a caller can react to an overlap specifically. The fields still fill in step by step, so values parsed before a failing check are kept. All callers of `CheckCommand` and `IsWriteOverlap` have to pass the slot. The document probably loses `selectedSlot` with this, and any leftover uses need a look.

The test should be table-driven. The table covers the boundary inputs: empty, 65535, 65536, negative, trailing letters, leading space, an oversized number, slave 256, quantity 0 or 2001 or empty, and each type's exact limit and limit plus one. Each refusal should be compared whole, code, text and caption together. For the overlap, I place a write-registers module in user slot 1 at start 100, quantity 10, slave 1, and check from user slot 3. An overlapping range must give `WriteOverlap`. The same range checked from slot 1 itself must not. I also keep the case that partly parsed fields keep their values.